Error handling across the codebase is written two ways. Some places spell out `std::unexpected` directly, and others check a result, unpack it and pass the error along by hand. The code should report and forward errors in one consistent, shorter form, so call sites are easier to read and get right.

In Console, PrintLines returns `std::unexpected(InterruptedError())` when an interrupt is pending. AskYesNo calls `read(question, LineKind::Answer)`, tests the result, returns `std::unexpected(answer.error())` on failure, and then dereferences `*answer`. Elsewhere the project already has `Fail(...)` for building errors and `TRY_ASSIGN` for unwrap-or-return, and Workspace::Load already uses `TRY_ASSIGN` for `fileio::Identify`. So I'll switch PrintLines to `Fail(InterruptedError())`. In AskYesNo I'll bind `answer` as a const value through `TRY_ASSIGN` and pass it straight to `utf8::TrimSpace`.

The same rewrite applies to the tree listing, Workspace, Dispatcher::inFrame, ExitProcedure, StateKeeper and TerminalReader. Behaviour must not change. AskYesNo has to keep forwarding read errors such as a termination on Ctrl-D unchanged, and `atLineStart_` is still set before each read. Tests should confirm that an interrupt during PrintLines still yields the interrupted error, and that a failed read in AskYesNo passes the same error kind through.